The Qt dialog leaves out things the core already handles. Clicking a line in a list box does nothing, and files dropped onto the dialog are ignored. After a correction, problem rows are not highlighted or selected, so the user has to hunt for waypoints without a name or with an uncertain one.

Today QtDialogView only builds the template's controls and forwards button clicks and keys to MainDialog. Its QtListBox can add lines and clear itself, but it cannot colour a line or select one. Nothing connects a list's selection to the core, and the dialog accepts no drops. MainDialog now needs two things from its ListBox: SetMark to colour a line by LineMark, and Select to choose one. It also wants OnSelectionChange calls for clicks made by the user.

I connect each list's itemSelectionChanged signal and pass on the row of the first selected item, or -1 when nothing is selected. Selections the dialog makes itself, and clears done in ResetContent, must not come back as the user's own, so I wrap those calls in QSignalBlocker. The mark colour comes from MarkColour, and a negative value means "no brush" so the list keeps its own colour. I declare MarkBrush in the header. For drops, I make the dialog itself accept them and turn drops off on every child control, so a file dropped anywhere reaches the dialog. dragEnterEvent accepts the drag only when it carries at least one local file. The test drops a GTM file and a WTR file, runs Correct, and then checks that the nameless row is coloured and selected, that a plain row has no brush, and that a click on a GTM row moves the corrected list to the matching line.